When the X server goes away under Kelp, for example because the session ends, Qt ends the process immediately and changes still waiting for their delayed save, such as the welcome note, can be lost. Pending notes should be written however and whenever the process ends.

Right now start() registers flushAtExit with std::atexit and sets running only after the quit connections, just before activate(). By then MainWindow has been built, the dialog parent set and the aboutToQuit and commitDataRequest connections made. Once the store is open there are already unsaved notes, like the welcome note on its delayed save. If the display is lost during that window, Qt's exit path probably never reaches flushAtExit. I move the registration and the assignment to running to just after the store opens successfully. That is the earliest point with anything to save, and also the earliest point where flushing makes sense. The static initializer already ensures std::atexit runs only once, so the `if (!running)` guard can go.

Flushing this early means flush may run while m_mainWindow is still null. I still need to check that it copes with that, and that running is cleared on teardown. To test this, I start Kelp with the xcb platform on its own Xvfb display and wait for the database to exist. Then I kill the server, expect the process to exit, and check that exactly one note titled "Welcome to Kelp…" is stored. The test helper needs launch() to accept a custom environment.